Every caller of the page renderer builds its own failure message from the failing element's position, adding one and prefixing "element N: ". The printer path, the PDF sink and the ink-measuring tool each repeat this, and the wording can drift between them. The renderer should report a failure whose text is already complete and carries a machine-readable reason, so every caller shows the same message.

In this file, printToTarget defines a renderFailure lambda that takes a RenderResult and turns its failedElement and error into "element " + (failedElement + 1) + ": " + error. It calls that lambda when preparePage fails, before the job begins, and again when checkPictures rejects a picture on the job's page. The PDF sink and the page_ink tool format the same text their own way. I am replacing RenderResult with a BasicStatus over a RenderError enum, and the renderer itself will build the "element N: why" text. So here the lambda only needs to pass result.error() to failure with PrintStatus::RenderFailed, and the checks become !result instead of !result.ok. The order stays as it is: pictures are decoded before the job is begun, and checkPictures still runs before drawPage, so a page that cannot be finished is never drawn.

The other callers have to switch in the same way, and that includes any tests that still read failedElement or .ok. A test should pin the exact message that reaches PrintOutcome for a template whose second element has no picture. It should read "element 2: …" with no doubled prefix, and the status should be RenderFailed.